The test helpers trigger a false compiler warning from g++ 12 at -O2 when they build the scratch directory path by concatenating strings. Builds that treat warnings as errors then fail. The scratch directory helper should compile cleanly under that compiler and optimisation level, with no change in behaviour.

Today scratch_dir builds a base path from EK_FIXTURE_DIR plus "/../scratch". It builds a "mkdir -p" command quoting that base, and a mkdtemp template of base, "/", the tag and "-XXXXXX", all with chained operator+ on std::string temporaries. It runs the mkdir, returns an empty string if that fails, then lets mkdtemp fill the template in place. g++ 12 at -O2 emits a spurious diagnostic on this operator+ chain. The code is correct, so I want a rewrite the optimiser does not misjudge rather than a pragma that silences the warning everywhere.

Building each string with successive append calls on one object gives the same bytes and avoids the temporaries that probably confuse the analysis. I also build the template only after mkdir succeeds, which changes nothing visible. I add a short comment so nobody folds it back into operator+. A related warning in the toy symtab reader, from mixing the QUIB_SYM_WEAK enumerator and 0 in a ternary, needs an explicit uint32_t cast. A test should confirm that the returned directory exists under the scratch area, that its name starts with the tag, and that the build is warning-free with g++ 12 at -O2.